The image helpers that read a file's leading bytes and save a BMP hold a raw C file handle and close it by hand at the end. If anything between opening and closing leaves the function early, for example an allocation failure while the buffer grows, the handle leaks. The handle should be released however the function exits, and SaveBmp should still report a failed close as a failed save.

Today ReadBytes and SaveBmp each take a std::FILE* from os::OpenFile and call std::fclose on the normal path. ReadBytes grows the output vector with insert inside the read loop, and that can throw, which would skip the fclose. SaveBmp has no early exit after the open today, but nothing ties the handle's lifetime to the scope either. The same open-and-fclose pattern appears in many other places, so I want one owning file type from the os layer that every caller uses. Adding a try/catch in each function would be more code and would drift apart from the other callers.

I wrap the opened handle in os::File and take the raw pointer with get(), so the fread and WriteBmp calls stay as they are. The explicit close stays on the normal path. In SaveBmp this matters, because buffered write errors can first show up at close, so the save result is still close-succeeded AND write-succeeded, as it is now. In ReadBytes the close result is ignored, as before. The wrapper probably closes in its destructor if Close was not called, and I should check that a second close after Close does nothing. A test should pin down that ReadBytes still returns at most `limit` bytes and reports "cannot open the file", and that SaveBmp returns false when the write or the close fails.